The header's owner overloads for the block operations (PasteImageRegion, ScaleImage, ResizeImage, FlipImage, RotateImage, AdjustImageBrightness, AdjustImageContrast) each repeat the same release, call, reset sequence by hand. Any operation that takes the block as `ImageHandle*` and may swap it for a new one needs this wrapping before code holding an `ImagePtr` can call it safely. Today every such operation needs its own hand-copied wrapper, which invites ownership slips. I want one general, public way to run any such operation on the block an owner holds, named `OnOwned`. The existing `ImagePtr&` overloads must keep their signatures and behaviour.

Each owner overload today does the same thing. It releases the handle from the `ImagePtr`, passes its address to the raw operation, resets the owner with whatever handle comes back, and returns the operation's result. The raw operation may free the old block and hand back a new one, or leave it untouched on failure. Either way the reset puts the right block back under ownership. The logic is correct, but it is written out seven times. Any new operation with the same shape would need an eighth copy, and a slip in one copy (forgetting the reset, resetting before the call) would leak or double-free.

I'll write a single variadic template that takes the owner, a pointer to a function whose first parameter is `ImageHandle*`, and the remaining arguments. It does the release, call and reset once. Then each overload becomes a one-line forward to it. I keep `Params` (deduced from the function pointer) apart from `Args` (deduced from the call). That way the caller's arguments only need to convert to the operation's parameters, rather than match them exactly. For example, an `int` passed where `RotateImage` wants a `double`, or the `cancel` pointer of `ResizeImage`. A lambda or `std::function` parameter would also work. However, a plain function pointer lets the call site name the raw operation directly, as in `OnOwned(image, ScaleImage, 150)`. It also adds no allocation.

The subtle point is that each name passed in is itself overloaded: the `ImageHandle*` version and the `ImagePtr&` version. Deduction against the function-pointer parameter should discard the `ImagePtr&` candidate, because its first parameter cannot match `ImageHandle*`. That leaves exactly one viable function, so the wrapper never recurses into itself. Default arguments are not carried through a function pointer. So the `ResizeImage` overload keeps its own `cancel = nullptr` default and passes `cancel` explicitly. The header also needs `<utility>` for `std::forward`.

Callers should see no difference. The transform tests call `RotateImage(turned, ...)` and `ScaleImage(grown, ...)` on owners, and they must still compile and behave the same. A small test worth adding would run `OnOwned` with an operation that replaces the block and check that the owner ends up holding the new block. A second case would use an operation that fails without touching the block and confirm the owner still holds the original.